Renders spend too long in basic vector math. Every dot product and normalisation in the tracing code goes through the SDK's DotProd and Normalize, which live out of line in the scene library. A path-traced frame makes hundreds of millions of these calls for camera rays, shading normals, light sampling and BSDF work, so the call overhead adds up. The tracing code should do this math inline, with no change to the images it produces beyond floating-point noise. It should still handle degenerate input such as zero-length normals the way it does today.

Right now the direct-lighting path in this file goes through the SDK for all of its vector math. ShadingNormal interpolates the three corner normals with the barycentric weights w, u and v, passes the sum to Normalize, and flips the result with DotProd against the geometric normal. AreaPoint, AreaIrradiance, Irradiance and Radiance call DotProd for each light sample to get distances, cosines, emission falloff and hemisphere tests. Radiance also normalises hit.geometricNormal with Normalize. The same pattern is in the path tracer, the BSDF code and the camera setup. All of these are hot paths, and each call crosses into the scene library because the SDK does not define those functions inline.

The fix is to give the tracing code its own inline versions in the shared header it already includes. Dot is the plain three-term sum. Unit divides by the square root of Dot(v, v). I am giving them new names rather than overloading DotProd and Normalize, because an overload with the same signature would clash with the SDK declarations. Distinct names also make it obvious at each call site which version runs. I considered writing the arithmetic out by hand at every call site, but that spreads the same expression over dozens of places and makes the light and BSDF code harder to read. I cannot change the SDK, so inlining its functions is not an option.

The edge case that matters is the zero vector. ShadingNormal depends on a zero sum of corner normals (missing normals stored as (0, 0, 0), or normals that cancel) coming back as Point3{}, and it then falls back to ng. Unit therefore returns v unchanged when its length is exactly zero, so that check keeps working. I still need to confirm what the SDK's Normalize does with zero input, so I know whether this preserves or tightens the old behaviour. The path tracer's copy of ShadingNormal also checks std::isfinite on n.x. This file's version does not, so a denormal-small length that overflows on division would get through here. I am leaving that as it is for now, but it deserves a look.

Results should match the old code to within rounding. Unit does three divisions, and the SDK may compute a reciprocal and multiply, so individual components can differ in the last bit. I would not expect a visible difference. Values at thresholds such as Dot(ng, toLight) <= 0 or distance <= offset could flip in rare grazing cases, which amounts to sampling noise.

Every file that uses the SDK calls in tracing has to switch at the same time: this direct-lighting file, the path tracer's light sampling and HitLight, the BSDF's Reflect, Refract, MakeBsdf, BsdfEval and SampleBsdf, and the camera's StandardRay and MakeImageCamera. A partial switch would leave a hot path still paying for the calls. Scaled and Scale3 stay as they are; whether those helpers are also out of line probably needs checking separately.

For tests, I want Dot checked against a hand-computed value. Unit should return a length-one vector for ordinary input and return the zero vector unchanged. ShadingNormal, given all-zero corner normals, should return ng, and given a normal facing away from ng, it should flip it. A small reference render compared before and after within a tight per-pixel tolerance would show that lighting and BSDF results have not drifted.